The editor's map should be able to show tiles from the offline MBTiles map the user has chosen, not only the web pages. When the user switches or clears the offline map, the editor must stop showing tiles decoded from the previous file.

Today the chosen MBTiles file is held in the Offline() state: a reader behind a mutex. SetOfflineMap swaps that reader and then calls UpdatePageSettings, so only the web pages know about the offline layer. The editor has no way to ask for a tile from it. I want a small accessor that takes a TileKey, locks the same mutex, and returns the reader's Get result, or nullopt when no map is set. That reuses the existing reader and locking instead of having the editor open the file a second time. The header needs <optional> and tile_math.h for TileKey.

The editor probably caches decoded tiles, so a map switch has to tell it. I call OfflineMapChanged after the reader swap and after UpdatePageSettings, outside the lock, so the editor doesn't re-enter OfflineMapTile while the mutex is held. On an early failure return the notice is never sent. main also needs to call InstallEditorMapTiles. A test should check that the accessor returns nothing after the map is cleared, and the editor's tiles after a switch.